Percent-encoding is slow on long inputs. The encoder and its callers in the URL parser handle one byte at a time and append each byte to the output separately, even though most bytes pass through unchanged. Long paths, queries, userinfo and opaque hosts therefore cost much more than they should. Make encoding cheap when few bytes need escaping, and keep the output identical to today's, including form-style encoding where a space becomes '+'.

Right now `append_encoded` handles a single byte. If the byte is outside the set, it appends it as one `char`. Otherwise it appends '%' and two uppercase hex digits. `percent_encode` loops over every character, checks for a space when `space_as_plus` is set, and calls the per-byte helper. The userinfo code in the parser and `parse_opaque_host` also call it byte by byte. That puts one append per byte on the hot path. I'll change the helper to take a `string_view`. It will scan for bytes in the set, append each run of pass-through bytes with a single `append`, emit the three-character escape, and append the remaining tail at the end. Taking a view is better than keeping the byte overload and batching at each call site, because every caller then gets the fast path from one place.

When `space_as_plus` is off, `percent_encode` hands the whole input over in one call. When it is on, it splits on ' ' with `find` and encodes each segment, writing '+' between segments. I need to handle edge cases: empty input, a leading space, a trailing space, consecutive spaces, and a last byte that gets encoded. In each case `substr(run)` has to produce an empty tail rather than go out of bounds. The header declaration and every caller must change along with the helper. `parse_opaque_host` will need to check for forbidden bytes before it encodes. Tests should compare outputs against the old behaviour: mixed runs, bytes of 0x80 and above, and strings made only of spaces with '+' enabled.